The spin edit's tests check the typed-value rule twice. Most rows of the widget typing table are really rule cases (a value above max, zero, a plain value, a step multiple), and they run through a full widget. The test without a widget puts several cases in one body, so the first failure hides the rest. When a table row fails, gtest prints the parameter as raw bytes, which does not say which case broke. I want the rule tested once, with one reported case per row, the widget table kept to what only the widget does, and every failure named in readable terms.

Right now SpinTyping is a parameterized test over TypedCase. For each row it builds a pSpinEdit with a min, max and increment, types text, leaves the field, and checks the value and the shown text. Seven rows are there: "70", "0", "12" and "123" in 1..65 step 1, "12" and "15" in 0..100 step 5, and "4x!a". Separately, SpinValue.TypedValueRuleWithoutWidget calls pSpinEdit::typedValue directly with five EXPECT_EQs in one body. So rounding up to the increment and clamping to the range are covered in two places. The widget table spends setup on cases that say nothing about the widget. The rule test lumps its cases together, so a failure report gives a line number, not a case name. Neither TypedCase nor ArrowCase has a printer, so gtest falls back to dumping the object's bytes.

I'll split along what each layer owns. The rule becomes its own parameterized suite, TypedValue, over a small RuleCase of text, min, max, inc and expected value. It holds every rule row: the four that move out of the widget table ("70"→65, "0"→1, "12"→12, "15" step 5→15) and the five from the old single test ("" clamps to min, the fourteen-digit string clamps to 65, a zero step counts as 1, "20" step 10 stays 20, "21" step 10 rises to 30). A table fits better than a longer single test because each row then passes or fails on its own and shows up under its own name.

The widget table keeps only rows that need the widget. "12" in 0..100 step 5 giving 15 shows that the widget hands its own increment to the rule, which is the wiring. "123" giving 12 covers the two-character length limit, and "4x!a" giving 4 covers the digits-only text. A short comment above the instantiation will say that the rule's cases live in TypedValue, so nobody adds them back here. The separate EmptyTextCountsAsZeroAndClampsToMin test stays as it is, since it drives the empty field through the widget.

For readable output I'll add a PrintTo overload for TypedCase, ArrowCase and RuleCase, each placed right beside its struct so gtest finds it by argument-dependent lookup. The typing and rule cases print the text in quotes, then the range and the step. The arrow case prints the direction and the start value. That needs <ostream>, which I'll include explicitly instead of counting on it arriving through gtest. An empty text prints as a pair of empty quotes, which still reads clearly.

There are a few edge cases to keep in the rule table on purpose. The overlong digit string checks that a huge number clamps instead of wrapping. The zero step guards against a division or modulo by zero. "21" with step 10 checks that rounding goes up, not to the nearest. "0" in 1..65 checks the clamp at min, and "70" checks it at max.

What the tests should pin down is that every case that used to be checked still is, just in one place. Each of the nine rule rows must match typedValue exactly. The three remaining widget rows must still show the same value and shown text after focus leaves. Failure messages should name the case, not print bytes. The arrow suite's behaviour doesn't change; only how its rows are printed does.